Two places, saving one member's duties and applying duties in the collective register, each set a member's counters in a duty grid with the same copied code. A new member's row must come out identically from both, so this logic needs to live in one place.

Today GravaServicosDoMilitar and CadastroColetivo::AplicaServicos each do the same steps. They look up the member's row with LinhaDe. If there is none, they take PrimeiraVazia, write the number in column 0 and DataNuncaTexto in columns 3 and 4. Then they write Pt and Vm into columns 1 and 2. Each also builds its own local "nunca" string. Any later fix would have to be made twice and could drift. I'll move this into one DefineMembro(g, num, pt, vm) next to CarregaGrade, declared in its header with a comment, and call it from both places. I'll drop the local "nunca" strings.

AplicaServicos already holds r from an earlier lookup. DefineMembro looks the row up again, which should give the same row if nothing between the two lookups moves rows. I need to check that. Existing tests of both save paths should still pass unchanged. Separately, I'll fold the repeated "Verificar with a slot left open" sequence in the tab tests into a VerificaComVaga helper.